Trace lines that show a peer-supplied name should escape every control byte, including a trailing newline, so the name can neither end the line nor forge another. Today this file gets that by working around the logger's escaping from outside. The log utilities should offer it directly, so callers need no workaround.

Printable in this file builds its result around a quirk of utils::log::detail::EscapeControls: that function leaves one final newline unescaped. So the code appends '\n' to s, escapes the copy through a scratch buffer, and pops the last character. The appended newline is the one left bare, so a newline that ends s itself gets escaped. It works, but it depends on detail-namespace behaviour, costs an extra copy, and any other caller would have to repeat the trick.

I'd rather the logger expose this directly. A public Escaped(std::string_view) next to Quoted can call the shared Escape helper with the flag that keeps no trailing newline bare. Printable then shrinks to a null check that still returns "(null)". Tests should pin down that a name ending in '\n', one with embedded controls, an empty name and a null pointer all render as before.